Changing pages with Ctrl+PgDn and Ctrl+PgUp fails in the experiment's page control, most of all when a grid has the focus, because the grid treats those keys as scrolling. Keyboard-only users need them to step through the pages from anywhere in the window, as Ctrl+Tab already does.

Right now the TPageControl constructor makes window-wide QShortcut objects for Ctrl+Tab and Ctrl+Shift+Tab, tied to the next and previous handlers. Nothing is bound to Ctrl+PgDn or Ctrl+PgUp. On a plain widget those keys may still reach QTabWidget's own handling, but a focused grid, a QTableView underneath, takes them for scrolling first. So a lesson done from the keyboard cannot leave the Shocks page with Ctrl+PgDn while the grid has the focus. I will add two more shortcuts the same way, Qt::WindowShortcut, using the same next and previous. That puts all four keys on one path. Reworking the grid's keyPressEvent to pass the keys along would be the other option, but it has to be done again for every widget that takes them.

Because a shortcut wins over the focused widget's key handling, the grid should no longer see Ctrl+PgDn or Ctrl+PgUp. Its scrolling with plain PgDn and PgUp is untouched. A test should press Ctrl+PgDn from the welcome memo and check each page in turn, then press it again from the shocks grid after editing a cell and check that the Solve page is shown.